The import report currently names whatever Windows code page is active on the machine when it explains why songs were saved in UTF-8. Imports now run in a code page chosen per library, so the report names the wrong page. It should name the code page the import actually used, and it should say which code page that was at the top of the report.

ImportSummary::Report builds its UTF-8 explanation by calling ActiveCodePage() from text/CodePage.h. Elsewhere, the song table, the record reader and the SNG writer are being changed to take an explicit code page. SongTable now also keeps a SetCodePage and a DeclaredCodePage drawn from the RTF headers. As a result, the system page no longer has to match the page the songs were converted with, and the report would then misstate the reason. The summary already holds a codePage_ member. I will use codePage_.page in that sentence and drop the CodePage.h include, which is no longer needed here.

I also want the report to open with a line saying which page was used. CodePageUsedText(codePage_) should produce that line, probably with wording that depends on how the page was chosen. Whatever fills codePage_ still needs a look, to make sure it is set before Report() runs. A test should pin down two things: with an active page different from the chosen one, the UTF-8 line names the chosen page, and the first line of the report always describes the page used.